When zeq's output cannot be written, for example to a full disk or to /dev/full, it still exits as though nothing went wrong. A script that redirects the results to a file then takes truncated or missing output for success. A failed write should print a clear message on stderr and exit with status 2, the same as a usage error.

Right now main sends the call straight to run_help, run_rand_main, run_batch_main or run_statements and returns that result. Results go to stdout through buffered stdio, so a failed write is probably only seen when the buffer is flushed at exit. By then the status has already been chosen and nothing checks stdout. I could check every write inside each runner, but there are four paths and many places that print. One check at the single exit is simpler. So I keep the branch result in a local status, then flush stdout myself. If fflush fails or ferror is set, I print "zeq: cannot write the output" with strerror(errno) and return 2. Checking ferror as well catches a write that failed earlier while the final flush still succeeded. Otherwise I return status unchanged.

The header comment about exit codes needs a note that 2 now also covers output that could not be written. The new calls need <cerrno> and <cstring>. A test should run a plain statement such as CAT("a") with stdout redirected to /dev/full. It should expect status 2 and stderr containing "cannot write the output".